Scene 8, the alien-building corridor, is not yet part of the show. Its index still gives the empty scene, and its recipes are not registered with the rest of the show. It needs to be wired in the same way as scenes 4, 6, 9 and 10. It also needs the same coverage those scenes have: its assets are resolvable, and its cue accents are exercised. Above all, re-entering the corridor after another scene must draw exactly like entering it for the first time at the same moment, with every texture restored.

Today create_show_scene falls through to cSceneEmpty for index 8, and add_show_recipes never calls anything for scene 8. The scene test file lists the data files the tests need in kSceneData. It also builds per-scene cue markers in accents(), and it runs the LaterReEntry suite, which checks that a second entry draws like a first entry at the same time. At the moment LaterReEntry only covers scene 6 after scenes 1 and 2. Hooking up cScene08 and add_scene08_recipes is the main work. This test file then has to know about the corridor's assets and cues, or its tests will miss data or never trigger the scene's effects.

For data, I add the wall segment and wires archives, the fog colour-scale texture and the baked lighting map to kSceneData. The other alien_building textures are probably packed inside the archives, but that still needs a look. For accents, scene 8 gets "bd" at enter+100, "bd1" at enter+1100 and "bd" again at enter+1300. Those drive the fog pulls and a kick. I leave the roll out on purpose, because a roll carries over from one entry to the next, and a carried-over roll would make a re-entry legitimately differ from a first entry.

The likely edge case is state that other scenes leave behind: bound textures, fog parameters and active texture units. Rather than write a corridor-specific test, I add a second INSTANTIATE_TEST_SUITE_P for LaterReEntry with pairs (8,2) and (8,6), named the same way as the scene 6 suite. The test should pin down that all eighteen corridor textures are re-bound on the second entry and that the frame matches a fresh entry.